Session windows open and cascade in the wrong places. Their position is stored and compared using the client area instead of the whole frame with its title bar. Because of that, a window that is stepped off another one can be pushed partly or fully off the screen. The cascade should measure by the frame corner that the window manager actually places. When a cascade step would carry a window past the screen edge, the window should start again at the screen's upper-left corner so it stays fully visible.

Right now sessionWindowControllerAdjustWindowOriginIfNecessary compares geometry().topLeft() across session windows, which is the corner of the client area. It then moves the window with setGeometry by kCascadeOffset in each direction, and nothing keeps the result on the screen. The session window controller is switching to placing and storing the frame corner: showWindow places the frame, and windowDidMove saves frameGeometry. If the cascade keeps using client-area corners, its comparisons no longer match what is stored and placed, and its moves ignore the title bar. I will compare frameGeometry().topLeft() on both sides and move the window by frame position instead of calling setGeometry on the client rect.

The step itself needs to clamp. Rather than working out the screen bounds inline, I want a shared helper in the window placement code, which probably becomes a new header that the session controller and the about window also use. The helper takes the window, the other window's frame corner and the offset, and returns a frame position that restarts at the screen's upper-left corner when the step would leave the screen. Then move() applies it.

The loop bound stays at one step per listed controller plus one. The early return stays too, for the case where the move does not change the frame corner, so a wrap-around cannot spin forever. One edge case is a window that has no frame yet: its frameGeometry probably equals its geometry until it is shown, and that is acceptable. Tests should check that a second window opened on top of the first one lands one offset away, measured by frame corners, and that a window near the bottom-right edge wraps to the screen's top-left instead of going off the screen.